The deck test harness cannot yet drive the plugin's command link, meaning its deck operations, alerts and busy handling. Tests of those operations need to start from a quiet port, know the deck's current status bytes, and see exactly which frames the emulated deck received. Without that, they cannot say what was sent.

Today the shared deck session in this test header can open the port and reach plugin variables such as WaitingFor422resp, LastSentUST and devname. Only the reader tests' subclass reaches the deck context, and it has its own accessor for localdata. Tests for SendSony, MachineNotReady and the other operations need that context in the base session. They also need three things: an open that clears the emulator's log of the probe, a status sense that leaves status bytes 0 to 8 current, and the frames the emulator has logged, each as hex. I am adding these to DeckSession and dropping the duplicate accessor from ReaderSession. That needs the Sony422 header included here for VtrContext.

The status sense has a timing edge. A loaded machine can reply late, so a fixed wait is fragile. The emulator always reports status byte 3 as 0, so I plant a marker there and read replies until it changes, with a bound of 3000. Then I clear busy so the next command is not refused. Tests should pin down that the log is empty after the quiet open and that sensed bytes overwrite the marker.